When a terminal's journal is broken into blocks, nothing records which file (or, for a receive, which folder) a run used. That path sits only inside the "Run: …" line. Each block should carry it so views can show what was sent or received where.

TerminalBlocks walks the history backwards. An empty line closes the current block and starts a fresh JournalBlock. Each text line goes through MeaningOf to pick up the kind and the outcome. The "Run: … file …, N terminals, M at once, started by …" line is kept only as raw text, so the path never reaches the block. I will give JournalBlock a file field and set it from every line the block holds. That means the brace initialisation that resets the block needs one more empty member. The JournalBlock struct still needs a look to add that field in the right position.

I won't split on commas here, because paths and the "started by" text can both contain ", ". The parsing belongs in run_lines, next to RunBeginLine, as RunFileOf. It returns nothing for lines that aren't a run start, so only the begin line sets the file. Tests should round-trip paths containing commas, including empty ones, and should reject outcome and end lines.